The training program and the benchmark comparison program each format workload checksums with their own copy of the code. The two copies differ in where they put spaces. I want both to print checksums one way, so their outputs stay comparable and cannot drift apart.

Today the per-workload loop in vm_train builds its checksum string by printing each result as " %.10g", so every value carries a leading space. It then prints that right after the name padded with "%-8s". The comparison program does the same job a different way: it puts a space only between values and adds its own separator in the format string. The visible output matches when there are results, but the logic is duplicated and one change would silently split the two. The bench header already declares shared helpers such as ReadBenchText, so I'll add one checksum formatter there. It prints "%.10g" for each value with single spaces between them, and both programs will call it.

In vm_train the space between the name and the checksums then moves into the printf format. That has one edge case: with no results the line now ends in a trailing space where before it did not. A test should pin that the helper uses "%.10g" precision, single-space separation, and no leading or trailing space, and returns an empty string for an empty vector.